The mouse wheel does nothing. Turning it over a window, such as a scrolling list box, never reaches the program, so nothing scrolls. A wheel turn should arrive as a Windows-style wheel message, in WHEEL_DELTA steps with positive meaning away from the user. The tests' robot should also be able to turn the wheel.

Today the raw input record that the backend and the robot feed to the window manager's queue knows only about keys, stray characters, mouse moves, and button down or up. It also carries the native decoration actions and a native window being given the focus. It has no kind and no field for a wheel turn. An SDL wheel event therefore has nowhere to go, and GetMessage can never produce WM_MOUSEWHEEL. The record needs a Wheel kind and an int field holding the signed turn. I keep the turn in Windows units rather than SDL notches: WHEEL_DELTA per notch, positive away from the user. That way the translator can handle flipped direction and scaling, and the router can pack the value straight into wParam as a signed 16-bit value. The point reuses the existing `pt` field, in screen coordinates like the other mouse events.

Several other pieces have to change with it. The SDL translator should drop touch-generated and zero-y wheel events. The router should send the message to the capture window, or else to the window under the pointer, and it should update the cursor on commit. The robot needs wheel, button_down and button_up. A list box test should pin down three items per notch, the accumulation of half notches, and clamping at both ends.